This file has its own private wildcard matcher for name patterns. '*' matches any run of characters, '?' matches one character, and letters compare without case. That logic is general and probably needed elsewhere, but other code cannot reach it. Keeping a separate copy risks the copies drifting apart. Extension filtering should use the project's shared wildcard matching, and the matching rules should stay exactly the same.

Right now the anonymous namespace holds FoldLetter and WildcardMatches. WildcardMatches is a lazy scan that remembers the last '*'. On a mismatch it backtracks to just after that star and lets the star take one more character. It folds only a–z to upper case, so non-ASCII letters are not folded. ExtensionPasses calls it only when the pattern's extension contains '*'. An entry with an empty extension passes without the check, and an extension with no star is compared with StrICmp. None of that is specific to this file, so I'm moving matching into a shared platform wildcard header and calling MatchWildcard from ExtensionPasses. I'll delete both local helpers instead of keeping a wrapper.

Before I switch, I need to check that MatchWildcard keeps the same contract. That means the argument order is pattern then text, it works on NUL-terminated char strings, case folding is ASCII-only, '?' never matches past the end, and trailing stars match empty text. If the shared version folds differently, for example through locale-aware toupper, behaviour shifts for high-bit bytes. Tests should cover "*.htm" rejecting "html", "h?m" against "htm", case-mixed extensions, patterns like "a*b*c" that need backtracking, a trailing "*", and an empty entry extension passing.